The port has no way to stop and look at the show while it runs. A study mode is wanted: keys to pause, step a single show frame or face by face, switch views and palettes, and show statistics or help. Pausing has to stop the music and its clock together, so that resuming stays in step. The keys must sit on the same physical place on every keyboard layout. F12 screenshots, Alt+Enter and Esc leaving must keep working as they do today.

Today the platform header declares a PlatformBackend table of function pointers (sound_close, sound_error and the others) plus platform_ wrappers. Its only input to the show is Esc polling, and the clock cannot hold. A study layer needs three things from each backend: the next study key that went down, a pause that freezes both sound and ticks, and a single silent tick while paused. I add a PortKey enum naming keys by keyboard position rather than by character, so the SDL backend can map scancodes and the browser backend can pass a small number. I also add a PortKeyEvent carrying the shift flag, three new table entries, and the matching platform_ wrappers.

The wrappers have to tolerate a backend whose entries are null. That means no keys and a pause that does nothing, so backends that never learn study mode keep working. Esc is still handled for leaving but is also reported as a key. F12 and Alt+Enter stay with the backends. A frame presented while paused is a still, not a show frame, so it must not advance the count that F12's screenshot name probably relies on. A stepped tick does count. Each backend (SDL, browser) then needs its own queue, pause and skip. Tests should pin down that pause followed by resume loses or repeats no ticks, and that one step during a pause advances exactly one tick and one show frame.